Displaying the text of result lines is slow for corpora in single-byte code pages. Every line shown in a result view is converted from its code page to display text at a cost that adds up when many lines are drawn or redrawn. Single-byte text should become display text much faster, with exactly the same characters as today, control characters still blanked. Double-byte code pages should behave as they do now.

Right now ToDisplayText always sends the bytes through page.ToUtf8, builds a QString from the UTF-8 result, and then runs BlankControls over it. This happens for every piece of every line, so each call pays for the converter and for UTF-8 decoding. For a single-byte page, though, each byte maps to one character no matter what surrounds it. So I can decode all 256 bytes once per page, blank the control characters in that table, and then turn a line into a QString of the same length by indexing the table.

I cache the tables in a map keyed by the CodePage pointer, guarded by a mutex in case of threads. This assumes a page object lives as long as the program, which I probably need to confirm. If a byte does not decode to exactly one UTF-16 unit, it gets the replacement character. That could differ slightly from what the full converter gives for undefined bytes, so a test should compare both paths across all 256 bytes of a few pages. Double-byte pages stay on the old path, because lead bytes depend on context. Tests should check that control bytes come out as spaces, that the result length equals the byte count, and that IsDoubleByte pages behave as before.